The MMX 555 converters are built differently from the other MMX converters. Each of the RGB555 and BGR555 entry points is a separate wrapper. Each wrapper runs the shared block loop, then works out again how many pixels were done and where the leftover source and destination bytes begin, and hands the last few pixels to the portable routine. That copied offset arithmetic is easy to get wrong. The small fixed-count loops in the MMX and SSE2 code also use signed indices in pointer arithmetic, which can draw sign-conversion warnings. I want the 555 path to finish its own remainder, with no duplicated offset logic, and the loops to build cleanly.

Today mmx_to_555 takes the multiplier pair as a runtime __m64 argument. It converts four pixels per iteration, advancing from by 16 and to by 8. It ends with _mm_empty and returns without touching the leftover pixels. mmx_to_rgb555 and mmx_to_bgr555 each call it with their own repeat32 constant. Each then recomputes done as count / 4 * 4, rebuilds the source and destination offsets (4 and 2 bytes per pixel), and calls portable_to_rgb555 or portable_to_bgr555 for count % 4 pixels. The loop already holds the advanced pointers, so the wrappers redo work that only repeats what the loop knows. The table entries for 565, by contrast, point straight at mmx_to_565<true> and mmx_to_565<false>.

I'll make mmx_to_555 a template on the multiplier pair, as an int, and on the remainder Converter. The function builds the multipliers with repeat32 itself and, after _mm_empty, calls the remainder with its own from and to and count % 4. The two wrappers then go away. The ConverterSet can name two instantiations directly, which matches how the 565 entries look. I'll keep the two pair values as named constants with a short comment: blue's multiplier sits in the lower 16 bits and red's in the upper. That way the table stays readable. I could keep a runtime multipliers argument and only pass the remainder in. But then the table still needs wrappers to bind the argument, because a Converter takes just source, destination and count. Template parameters avoid that. Both values fit in a positive int. Passing portable_to_rgb555 and portable_to_bgr555 as non-type template arguments needs them to be usable as constant function pointers, which they probably are. I should confirm against the Converter declaration.

Ordering matters. The remainder call must come after _mm_empty, because the portable routine may use x87 floating point, or the compiler may. The file's opening comment already asks for _mm_empty again before the remainder. When count is below 4, the loop doesn't run and the remainder gets the untouched pointers and the full count. When count is a multiple of 4, the remainder is called with zero. That should be a no-op in the portable code, but it's worth a glance.

Separately, the loops over i in mmx_to_565, mmx_to_555 and the SSE2 convert_24_block use int. They index arrays and compute from + 8 * i or from + 16 * i. Switching them to std::size_t removes the signed-to-unsigned conversion in the pointer arithmetic. That needs <cstddef> in both the MMX and SSE2 sources.

A test should compare the MMX 555 converters against the portable ones for counts 0 through at least 9, so that every remainder of 0 to 3 appears both with and without full blocks. It should fill inputs with varied per-channel values so that swapping red and blue would show. It should also check that no bytes past 2 * count in the destination are written. It would also be good to run the portable float-using code after a conversion, to confirm the MMX state is cleared.